On the learner window's daily chart, the percent axis becomes unreadable when the chart is short. It is fixed at 0–100 %, and when the plot area is too low to fit its labels they all collapse to "…". Now that the overview scrolls and the window keeps a modest size, low charts happen more often. The axis should show fewer, readable labels when space is tight, and the full set when there is room.

Right now setData builds a QValueAxis for the answer percentage. Its range is 0 to 100 and its label format is "%d %%". It is aligned right when there are counts and left otherwise. Its tick count is never set, so it keeps the default. On a short plot the labels don't fit, and Qt elides every one of them to "…". The window now opens at 720×480 and its overview sits in a scroll area, so the chart can easily be low. The tick count therefore has to follow the actual plot height. A fixed smaller count would waste the room on tall charts. I'll compare plotArea().height() with about five labels at 1.5 times the font height. If there is room, I'll use five ticks (0, 25 … 100 %), otherwise three (0, 50, 100 %).

The plot area changes on resize and also when axes are rebuilt. I'll connect QChart::plotAreaChanged to the fitting slot, and I'll also call it right after the percent axis is added in setData. That way a fresh axis starts correct even before the plot area moves. To find the axis, I'll walk the vertical axes and pick the QValueAxis whose max is 100. Checking the max is what tells it apart from a count axis. The header needs the private member function declared. A test should check that the tick count is 3 for a low chart and 5 for a tall one, and that it switches when the chart is resized.